When a question box appears while the key prompt is waiting for a key, it cannot be answered. This happens when the window is closed mid-test or a failure is reported. The prompt's application-wide filter swallows every click and key, so the examiner is stuck. Such boxes should take mouse and keyboard normally, and the prompt should get its input back once they close.

Right now TModalKey::exec installs itself as an application-wide event filter and grabs the keyboard. eventFilter only passes events through when there is no loop, when the prompt is suspended, or when it is unfiltered. A QMessageBox opened from inside that loop gets none of its input, and the wait deadlocks. There are two ways in. The message-box presenter can suspend the prompt explicitly around the box, which I'll do with a RAII scope on a static "waiting prompt" pointer. I'll save and restore the outer pointer so nested execs still work. The scope only suspends if the prompt is looping and not already suspended, so it won't wrongly resume one that was suspended for another reason. Since other modals may bypass the presenter, the filter also lets through any event whose widget or QWindow belongs to the active modal widget. That excludes the prompt itself and the modal that was in front when the wait began, which is the test screen the prompt must keep filtering. A test should open a yes/no box during exec, answer it by mouse click and by Enter, check that the answer is Yes, and check that waitingPrompt is null afterwards. A guard timer should make sure nothing hangs.